The service config only knows [service] and [http]. Timed jobs and live content have to be driven from outside the service. I want the config to declare named schedules as [schedule NAME] sections and named live content sources as [live NAME] sections. I also want a clock-sync= key in [service] (with "off" to disable) that keeps sign clocks right. A bad config should fail at load with a clear line-numbered message: duplicate names, a sign not in the fleet, or a live file source pointing at the service's token or TLS key file.

Today ParseServiceConfig walks the INI sections and rejects anything whose lowercased name is not "service" or "http". The error lists those two as the allowed ones. It tracks seen names so each of those two appears once. Inside [service] it knows fleet, state-dir, probe-interval, message-slot and message-graphic, and any other key fails with a list of those. There is no way to say what should happen on a timetable or which content is live. The scheduler and live-content parts of the service have nothing to read.

My plan is to treat sections whose lowercased name begins with "schedule " or "live ", or is exactly the bare word, as a separate family. I take the rest of the name, trimmed, as the entry's own name and hand the section to ParseScheduleSection or ParseLiveSection. Unlike [service] and [http], these repeat by design. So the seenSections check does not fit them. Instead I compare the new name against the entries already in c.Schedules or c.Live, and fail with "given twice" on a clash. The unknown-section message has to grow to mention "schedule NAME" and "live NAME". Otherwise the hint misleads.

clock-sync= in [service] is really one more schedule entry, so I parse it with ParseClockSync into a TScheduleEntry. If the value is "off", no entry is made. I hold the entry aside and append it to c.Schedules only after all sections are read. Then a [schedule] section anywhere in the file with the same name is reported as taken by clock-sync= rather than as a confusing duplicate. Because the flag is set each time the key is read, a later clock-sync= line replaces an earlier one.

The live file check also has to wait until the end. TokenFile and TlsKey live in [http], which may come after the [live] sections, so checking during the loop would miss them. I gather the secret paths in TServiceConfig::SecretFiles, skipping empty ones. IsSecretFile compares the absolute paths first. Then, if both resolve, it compares canonical paths, so a symlink or a ".." spelling of the token file is still caught. A file that does not exist has an empty canonical path, and I must not let two empty strings count as equal. The service probably also wants this predicate at run time for sources it opens, so it should be a free function and not buried in the parser.

Sign names cannot be checked while parsing, because the fleet file is loaded later in Start. So I add CheckServiceSigns, which takes the fleet's sign names. It defers to CheckScheduleSigns for schedules and checks each live source's Sign against the list itself. The service must call it after reading the fleet and before adding workers, and prefix the error with the config path. Reload probably needs the same call, which I still need to look at.

Tests should cover several cases:
- an unknown section giving the new message;
- two [schedule x] sections failing at the second one's line, while different names are accepted;
- clock-sync=off adding no schedule;
- a clock-sync= value together with a [schedule] of the same name failing at that section's line;
- a live file source naming the token file directly, through "..", and through a symlink, all rejected, even when [http] comes after [live];
- a live source with a missing file not matching anything;
- CheckServiceSigns rejecting a live sign absent from the fleet list.